The XLSX reader tests contain many lines far longer than the rest of the code base now allows. They include long string concatenations that build sheet XML, nested loops that add namespace prefixes, and long Japanese refusal messages in EXPECT_EQ calls. The reader source is being rewrapped to the narrower width at the same time, and the tests should match so the formatter leaves them alone and reviews show no unrelated reflow. Nothing about what the tests check may change. Every expected message, every piece of built XML and every assertion must stay byte-for-byte the same.

The test file builds workbooks out of string pieces and compares refusals against full Japanese messages. Several of these are written as single lines that run well past the width the project now wraps to. Examples are the sheet wrapper in `workbook`, the row builder in `measuredRows`, the prefix-rewriting loop in `SheetsWithANamespacePrefixReadAsWithout`, the DOCTYPE sheet lambda, and the expected messages in the malformed-XML, DOCTYPE and part-size tests. The reader source is being reflowed to the same narrower width alongside this. If the tests are left as they are, the next formatter run will rewrap them anyway and mix that noise into some later, unrelated change.

The work is purely layout, so I want each edit to leave the resulting strings identical. Where a concatenation is split, I break only between `+` operands and never inside a literal. Where a long message is already two adjacent literals, such as the "mismatched tag" refusal or the DOCTYPE refusal, I keep the split point exactly where it is. Adjacent-literal concatenation would hide a moved space. The "2 " / "行目" boundary and the "XML " / "が正しくありません" boundary in particular carry a trailing space that must survive. I also leave the single-literal "が大きすぎます" message whole rather than cutting it into two literals. It then overruns a little, but the text stays obviously unchanged. I wrap the call's arguments onto their own lines instead.

I could have shortened lines by pulling the repeated "ZIP ファイルですが、XLSX のブックではありません" prefix into a shared test constant, much as the reader has `kNotWorkbook`. I am not doing that. The tests are meant to pin the exact user-facing text. Rebuilding it from pieces in the test would let a change to the reader's prefix slip through both sides unnoticed. Likewise I keep the `for` loop in the prefix test as a `for` with its increment moved to a continuation line. I do not rewrite it as a `while`, so its control flow reads the same as before.

One edge case to check is the `ASSERT_TRUE(...) << rows.substr(at, 9)` line. Moving the streamed diagnostic onto a continuation line is fine because it is one expression statement under the unbraced `for`. Wrapping must not introduce braces or a second statement that would escape the loop body. The same applies to the unbraced `for` whose body is `rows.replace(at, from.size(), to)`.

The reader also gains an upper clamp on the chunk size alongside the rewrap, since a piece's length must fit expat's int. The tests here set `limits.chunkBytes = 1000` in the part-size test. That sits well inside the clamp, so the streaming still happens in small pieces and the `maxPartBytes` boundary check behaves as before. I am not adding a test for the clamp in this file. Exercising it would need a huge chunk setting, and it deserves its own thought.

For verification, the test suite should pass unchanged. The strongest check is that the formatter run over the file afterwards produces no further edits. A quick diff of the compiled string literals, or simply the passing equality checks on every refusal message, confirms that nothing but whitespace and line breaks moved.